Two pieces of test plumbing are copied into this sign-in benchmark. One finds a free loopback TCP port. The other derives the password-auth value and checks that the OpenSSL scrypt command line agrees with it. The engine test support keeps its own near-identical port finder, and other benchmarks probably repeat the derivation check. The copies can drift apart, and each carries its own socket includes. I want each piece to live in one place that tests and benchmarks share. The benchmark should behave as it does now: it skips with an error when derivation or agreement fails.

Today the benchmark's `free_port` opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with `getsockname`, closes the socket and returns the port as a string, or an empty string if bind or getsockname fails. It never checks whether `socket()` itself failed. `free_loopback_port` in the engine test support does the same thing with a slightly different structure. `BM_SignInVsFloor` also does the derivation inline: it hashes `kUser` with `quorvane_blake2b` into a 64-byte salt and computes our value with `quorvane_pw_auth`. It skips with "derivation failed" if either call errors, then builds the scrypt argv and compares the two with `openssl_scrypt_agrees`.

I'll add one port helper in a shared network test header. Both the engine support wrapper and `Server::port` will call it and convert the number to a string. The bench-only derivation sequence moves behind a single bench-support call that takes the state, password and user, and fills in the kdf argv. That keeps the salt rule, the user name as the blake2b input, in one place next to `openssl_scrypt_argv`, rather than in each benchmark. I still need to make sure the shared helper keeps the "derivation failed" skip, or an equivalent message, so failures stay visible.

Edge cases: the old bench helper returned an empty port on failure. I need to check what the shared helper returns when bind fails. In the bench a bad port should surface as "the server did not start", but the engine side may rely on the empty string. Dropping `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` needs a check that nothing else in the file uses them, and that `<vector>` probably arrives through bench_support.h. A test should confirm that the port helper returns a bindable nonzero port. It should also confirm that the benchmark still runs and still skips cleanly when the OpenSSL scrypt output disagrees.